The sequence-event accessors for an event's time and kind use bare names, `EventTime` and `EventKind`, that read as generic. Their neighbours, such as `GetSeqEventLength`, already carry a sequence prefix. I want these names to say plainly that they read packed sequence-event records, so they can't be confused with other event notions as more code and tests pull in wider headers.

Today the helpers that read a record's tick and kind are called `EventTime` and `EventKind`. Nearby helpers are named `GetSeqEventLength` and `SeqEventLengthWithin`. The bare names probably risk clashing with, or being misread as, other "event" concepts elsewhere in the project. That matters now that new tests include many song and shell headers together. I'm renaming them `SeqEventTime` and `SeqEventKind` rather than wrapping them in a namespace, because the nearby helpers already use the flat `Seq`-prefixed style. `EventStatus` keeps its name for now.

This is a pure rename, so behaviour must not move. `SeekEventList` still stops at a zero time or a status below 0x10. `ForwardStarts` still walks until time zero. Every test caller has to follow: the resolution, sort, and event-list tests. No new assertions are needed; the existing expectations, such as the end record reading time 0 and rescaled times 1, 961, 1921 and 2881, already pin the accessor down.